On a shared PPI line, the driver currently treats bytes it did not ask for as stale and throws them away before it speaks. It then sends without checking whether the line is quiet. This causes collisions with other masters. It also loses or misreads frames it never expected, such as tokens (SD4) and fixed frames with data (SD3). A stray byte that looks like a frame start can also stall the scan. The driver should behave properly on a shared bus. It should wait for an idle line before sending, over both a serial port and a TCP gateway. It should take every frame kind whole and check it. It should get past broken frame starts quickly, so that replies are still found.

Today `discardPending` drops everything that is waiting before an exchange. For a serial port it clears the input. For the TCP socket it drains Qt's buffer and then the kernel's with `recv` and MSG_DONTWAIT. It also empties `recvBuf`. Nothing records when bytes last arrived, so the driver cannot know whether another station is mid-frame when it writes. On a shared line that is the wrong model. The bytes are other stations' traffic, and talking over them breaks the FDL rule of waiting 33 bit times of idle before sending.

I am replacing the discard with an idle check. `lastArrival` is an elapsed timer. It restarts in `appendReceived`, whenever `waitForBytes` or the new `receiveNow` gets bytes from the socket, and right after a connect. Restarting on connect means the line's state counts as unknown and the first frame must wait. `idleTimeNs` turns `IdleBits` into time at the serial port's baud rate. Behind a gateway the real rate is unknown, so I use 9600 as the slowest PPI rate, and that idle time holds at any rate. `awaitIdleLine` takes what the medium holds without blocking and waits until the gap is long enough. Its `dropHeld` flag probably lets the caller discard what is buffered or keep it. For serial I poll the handle first, so that `waitForReadyRead(0)` only runs when bytes are actually there.

Frame scanning needs to understand SD3 and SD4 and reject failed candidates early. A bad checksum, a wrong end delimiter, or a token address above 127 gives -1. A failed candidate costs one byte, so a frame right behind it is still found. A candidate whose next byte is silent for `FrameStallMs` has failed. This limit sits above USB latency timers and gateway packing intervals. `nextReply` becomes a template that takes a judge, with `nextJobReply` covering the station and reference match. Tests should pin down the idle wait at a given baud, skipping past a false 0x68 start, whole tokens and SD3 frames, and the stall timeout.